The new-student dialog accepts an empty or whitespace-only name and creates a student with a blank name. That student then shows as a blank row in every list of the class. The dialog should refuse a blank name, tell the user to type one, and stay open so they can correct it.

TNewDlg::accept() converts m_name->text() with textcodec::fromQString and cuts it to kMaxNameLength. It never checks whether anything was typed, so an empty field or a field of only spaces is saved as the student's name. I want the check at the top of accept(), before anything is written to the student. I'll test the trimmed QString so that spaces alone count as blank. When the name is blank, I'll show a stop message through Messages::stop with caption "Nowy uczeń" and text "Wpisz imię ucznia.", put focus back on the name field, and return without calling the base accept. That keeps the dialog open and leaves the student untouched. Messages is the existing wrapper and the tests can hook it, so I'll use it instead of a bare QMessageBox. This file needs the widgets/messages.h include.

The existing "empty name accepted" test row now states the wrong behaviour and has to change. The test should create a student with a known name and then check several things for both the empty input and a spaces-only input:
- exactly one stop message appears, with that text;
- the dialog is still visible;
- the student's name is unchanged.

For valid names the test should also confirm that no stop message appears.